The command line can only tag, undo, list and snapshot, and every run changes something. I want to see what tagging or undoing would do, and what each file would lose, before anything is written. I want to print the tags a file has now. I want JSON output that scripts can read, and a list of show names for shell completion. Looking must never create or change a library.

There is also a parsing bug. A path whose text equals the `--show` or `--library` value is silently left out of the files to tag.

Today the CLI reads its input by testing whether the raw argument list contains each option string. `value()` and `libraryFolder()` pull out option values. `tag()` works out the files by dropping every argument that appears in a `notFiles` list, and that list holds the option names plus the show text and the library folder. So a file that happens to share its text with either value vanishes from the batch, wherever it stands on the line. Any feature that adds options makes this exclusion list grow and break more easily. I would rather parse once into an `Arguments` value with `has()`, `value()`, `paths` and `libraryFolder()`, and have every command read from it. `isCommandLine` and `rendersSnapshots` should go through the same parse, so they agree with `run` about what was an option and what was a value. `parse` and `Arguments` still need writing or checking wherever they live.

The file also carries the signal handling and the terminal progress line. `StopSignals` holds the sigaction save and restore, and `TerminalProgress` draws with ioctl and stat. Output text is built inline: the "OK  "/"FAIL" line in `report` and the tab-separated fields in `listLine`. Adding JSON means every line now comes in two formats. I'll move the formatting into its own unit, with `resultLine`, `showLine` and `inspectionText` taking a `Format`, and move the signal and progress classes into another. The command file then keeps only dispatch and the per-command functions. `listLine` stays as a thin wrapper over the people format, so existing callers keep their text. The signal status arithmetic with `signalStatusBase` and the exit codes stay as they are.

Dry runs need support underneath. `ShowStore::tag`, `tagFiles`, `undo` and `undoFiles` gain a `dryRun` flag. The tagging result then says "Would tag" and lists the dropped frames rather than writing. The CLI only passes the flag along and changes the progress verb to "Reading". A dry run must not create, seed or save a library, and neither should `--list --null`, which completion scripts call blindly. So `ShowStore` gets an `Access` mode, and the CLI opens read-only in those cases. A plain `--list` keeps opening read-write, as it does now.

`--inspect` needs no library at all, so I dispatch it before constructing the store. That way a broken or missing library cannot stop someone from reading a file. It expands the paths the same way tagging does. It prints one block per file from `ID3::inspect`, and exits with `FileFailed` if any file could not be read. I'll also exclude `--inspect` from `rendersSnapshots`, so combining it with `--snapshot` doesn't start a GUI.

For `--null`, output is only the show names, each followed by a NUL character, with no escaping or single-line folding. The point is to give completion the whole name, whatever characters it holds. `--json` should print one object per line per show or file, and the usage text and exit-status wording need updating to mention reading.

Tests should pin down several behaviours:
- a path equal to the show name is still tagged;
- a dry-run tag or undo leaves the files and the journal untouched, and leaves a missing library folder uncreated, while still reporting per-file lines and the right exit status;
- `--list --null` emits NUL-terminated names;
- `--inspect` works with a library argument pointing nowhere, and returns 1 on an unreadable file;
- each `--json` line parses as one object.